"Make Average" in the Test menu behaves differently from the other test-editing commands. It opens even while the bench is recording, and the open window's ticks can point at the wrong tests if tests are closed while it is open. It should follow the same rules as the other test edits and always average the tests the operator actually ticked.

Right now bindPostRun enables mnAverage and connects it to its own lambda. The lambda warns when the chart holds one test or fewer, then builds frmAverage from w.testContext and dialogs. Every other test edit goes through the command table in bindTestEdits and receives an EditEnv, so the average skips whatever those commands share, including the recording check. I'll add a mnAverage(EditEnv&) beside the form. It returns early on recording(env), which probably also tells the operator why. It keeps the testcount() <= 1 warning through env.dialogs and env.owner, and I'll register it as one more entry in the table instead of keeping a special case. frmAverage then takes the EditEnv rather than a context plus dialogs.

The second problem is that the list rows map to chart test indices only at the moment fillTests runs. I'll record each loaded test's serial and, at OK, resolve it through indexOfSerial. Rows whose test has gone are dropped, and the caller is flagged when a ticked one has vanished. Tests should cover opening files, ticking, OK, reading the new test with the cursor, and OK pressed during a simulated recording.